The restore confirmation always puts the safety backup of the current pendataan beside the chosen backup file. When that folder cannot be written, for example a write-locked flash disk, the operator learns this only after the restore has started. The dialog should say so before anything is pressed and let the operator pick another folder, starting where backups were last saved. Unticking the safety backup should bring a clear warning. The dialog must keep its buttons on screen on small or scaled displays. The creation date should also show how old it is, and the server version should drop the packager's suffix.

Today the dialog builds a fixed column: a bold headline, a form with creation time, database, server version, table count, size and file path, an optional warning about another database, and the safety-backup checkbox with one note under it. The note is set once. It names the folder from the static safetyBackupDirFor, which is just the absolute path of the chosen file's folder. The caller then asks safetyBackupWanted() and probably writes into that folder. Nothing checks whether the folder can be written, so a read-only medium fails only once "Ganti Database" is pressed and the restore is under way.

I want the check to happen up front, and the honest way is to try writing. Permission bits know nothing of a write-protected flash disk or of an administrator's rights. So canWriteIn opens a QTemporaryFile named ".ranupa-XXXXXX" in the folder and reports whether that succeeds. The file is removed when it goes out of scope. If the chosen file's folder fails the probe, the note turns into a bold warning and a "Pilih folder..." button appears, indented under the checkbox. The button opens a directory-only QFileDialog. It starts in the folder the window last backed up into, or the home folder if none is known. So the constructor needs that folder passed in, and the two public calls collapse into safetyBackupDir(). It returns the folder when the box is enabled and ticked, and an empty string otherwise. That keeps the one decision in one place. The caller, probably the data utility window, has to pass the remembered folder and use the new call. That still needs a look.

The note now has to follow the state, so it gets its own update function, run at construction, on every toggle and after a folder is picked. There are four cases. If pendataan does not exist, the box is disabled and the note says there is nothing to back up. If the box is unticked, there is a bold warning that no copy is made. If it is ticked and the folder can be written, the note gives the folder plainly. If it cannot, there is a bold warning. The choose button is enabled only while the box is ticked. The folder path is elided in the middle, the same way as the file path, so that helper becomes shared.

Longer notes and an extra button make the dialog taller, and on a small screen the buttons could fall off. I'd put everything above the buttons into a frameless QScrollArea with no focus of its own, so Tab still walks only the choice and the buttons. fitToScreen measures the content against roomOnScreen. If the width runs short once a scroll bar is allowed for, it switches the form to WrapAllRows and measures again. It then sizes the scroll area and gives the content the height it needs at its width, so text scrolls rather than squeezes. If the dialog grows while shown and leaves the screen's available geometry, adjustPosition brings it back. The headline's minimum width must now leave room for a scroll bar.

Smaller wording changes come along. Date and size formatting move to a shared wording module, which replaces the local QLocale code and the local "tidak diketahui" helper. The creation time shows its age in parentheses, followed by a line saying data entered after that will be replaced. The server version shows as "PostgreSQL" plus its first word, dropping the Debian packaging part. The repeated bold-font code becomes setBold.

Tests should pin down several things. The server label starts with "PostgreSQL 15.". The created label starts with the wording date of the moment pressed, allowing a minute's slip. No chooseFolder button appears when the folder is writable. A new case should cover an unwritable folder: the warning shows before anything is pressed, the picker opens in the last backup folder, and the safety backup lands in the folder chosen. It should also check that the note follows the checkbox.